The extract dialog checks its archive and target folder through Qt's file classes. Those classes decode file names through the locale, so a path whose bytes are not valid in that encoding can be judged as missing. When that happens, an archive that is really there is refused, and a target folder that already exists is treated as absent, so the dialog tries to create it again. The dialog should inspect the real on-disk names the same way the rest of the archive code now does. Then archives and folders with unusual byte names behave like any others.

Today `EntPacken::laden` accepts an item only if `QFileInfo(nativ.wert).isFile()` holds. `dekomprimieren` builds a `QFileInfo` on the native target path, creates the folder with `QDir().mkpath` when `exists()` is false, and rejects the target when it exists but `isDir()` is false. All of these go through Qt's name conversion. A name that does not round-trip can look absent or point at the wrong place. The packing and encoding code is moving to the byte-level helpers: `IstNativeDatei`, `NativStat`, `OrdnerMitEbenenAnlegen` on `NativBytes`. This dialog should use the same ones so every part agrees on what exists.

In `laden` I replace the file test with `IstNativeDatei` on the same native path. It probably follows links the way `isFile()` did, but I still need to confirm that in its definition. In `dekomprimieren` I call `NativStat` once into a `struct stat` and keep whether it succeeded. Only if it failed do I create the folder, with `OrdnerMitEbenenAnlegen(NativBytes(...))`, treating any nonzero result as failure. The non-folder check becomes `!S_ISDIR(info.st_mode)`. One stat serves both decisions, so I do not need a separate existence check and then a directory check. The short-circuit in the condition means `info` is read only when `da` is true. Both message texts stay as they are. The includes for `QDir` and `QFileInfo` can go. `native_datei.h`, `native_namen.h` and `stapel_pfade.h` come in for the new helpers.

Tests should cover three cases. An archive whose name holds bytes that are not valid UTF-8 is accepted by `laden`. A missing nested target is created with all its levels. An existing plain file as the target still brings up the "muss ein Ordner sein" message. A target that exists only as a dangling link probably fails the stat and then fails creation, which leads to the creation error. That is worth pinning down too.